Every list model built on KeyedListModel writes its own data() and roleNames(). Each one has the same index check and a switch, and the role names are kept in a second place, so the two can drift apart. Adding a role means editing both. I want each model to declare its roles once and have the shared lookup done in the base.

Right now StatusChipList and StatusSectionList each override data() and roleNames(). In data() they repeat the checkIndex call with IndexIsValid and ParentIsInvalid, fetch m_rows at the row, and switch on the role. roleNames() builds a separate hash from the same enum values. A role that gets a name in one function but no case in the other fails silently: QML sees the name and gets an empty QVariant. I'll have each subclass supply one static table that holds the role number, the QML name, and a plain function pointer that pulls the value out of a Row. The base then implements data() by walking that table and roleNames() by building the hash from it.

A captureless lambda turns into a function pointer, so a subclass can keep the table as a static constexpr array and return it as a std::span. That costs no allocation. A virtual getter per role, or a std::function, would cost more for no gain. The table is short, so a linear scan in data() is fine. The chips lambda needs no explicit QVariant return type, because QVariant::fromValue already returns QVariant. Unknown roles and invalid indexes must still return an empty QVariant. The two subclasses drop their declarations and override rowRoles() privately, and the base header needs <span>. A test should check that roleNames() still gives the old pairs and that data() still returns each field, including the chips QObject pointer.